The serve command's --listen option takes more than it should. Forms that an inet_aton-style parser reads, such as "0:0", octal like "0177.0.0.1:4532" or short forms like "127.1:0", should not be accepted. "0:0" in particular would quietly listen on every interface. Only plain HOST:PORT should pass: four decimal numbers, a bracketed IPv6 address, or localhost. Anything else should be refused with a usage error that quotes the text given. Separately, --help should open each option's description with the commands that option belongs to, so users know where it applies and the help matches what the command line enforces.

The CLI tests already check that `serve --listen` refuses a bare port ("4532") and a host name ("example.com:4532"). Nothing yet covers the numeric shorthands that a lenient IPv4 parser accepts. The listen-address parser probably hands the host part to an address parser that follows inet_aton's rules. If so, "0" becomes 0.0.0.0 and "0177" is read as octal. That is how "0:0" ends up binding everywhere when the user almost certainly meant something else.

I want the parser to be strict on its own terms. An IPv4 host is exactly four decimal parts, each 0 to 255, with no leading zeros. IPv6 must be in brackets. "localhost" is matched without regard to case. The port is decimal 0..65535 with no leading zeros, and blanks are refused anywhere. Making the parser stricter is better than relying on a resolver or a platform parser, because their tolerance varies and a server should start the same way on every machine. The refusal message has to quote the text, for example `"0:0" is not HOST:PORT`, so the user can see which value was wrong.

At the CLI level I add usage rows for "0:0", "0177.0.0.1:4532" and "127.1:0". The "0:0" row checks the full message prefix `--listen: "0:0" is not HOST:PORT`. The other two only check that the quoted text is followed by "is not". The parser's own table tests carry the long list of refused forms, and the window options test needs matching rows. Probably the header comment of ParseListenAddress also needs rewording to describe what it now accepts.

For the help text, I test the output of --help rather than its source. A small helper finds each option's line, runs to the next line that starts with "  -", and collapses the wrapped whitespace into single blanks. The check is then that the text begins with the option, its value placeholder if it has one, and the command list before a colon. For example --port and --simulate list "set, serve", and --trace lists "set". These lists must agree with the usage checks in Cli::Run, so the help text probably needs editing to match. This test keeps the two from drifting apart.